The channel point-input file accepts any number as a concentration. A negative value, or one larger than water could physically hold, is stored for the point's node and fed into the transport. The same gap existed across the other concentration inputs, which are being brought under one common bound. Point inputs should refuse such a value when the file is read and also at each later change. The message should say which point (by its order in the file), node, link and constituent gave the bad value, and state the allowed range.

Today `read_values` in the point reader parses a discharge and then one concentration per constituent, from index 1 up to the size of `chan_point_conc`. Each concentration is stored straight into `m_.chan_point_conc[k][p.node][p.link]` with no bound. It runs once when each point card is read and again for every point at each change in `step_chan_point_input`. A bad value is therefore caught nowhere. I want to use the shared water-concentration check from transport/constituents.hpp (`water_conc_holds` and `water_conc_rule`), so the bound and its wording match the other readers that now use it. I will not write my own test of whether the value is at least 0.

A useful message needs to say which point is at fault. The point struct carries a node and a link but not its position. So I pass a 1-based number into `read_values`. When the card is read, that number is the size of `f_.points` right after the push. In the loop in `step_chan_point_input` it is the index plus 1, which means replacing the range-for with an indexed loop. The constituent name comes from `m_.contam_names[k]` only when the index is in range and the name is not empty. Otherwise I leave it out, so a short or blank name list cannot index out of bounds. I refuse with `refuse_at(line_, ...)` so the line is reported, and I return false before the value is stored. The discharge keeps its current handling.

A test should cover several cases. A negative concentration on the initial card should be refused and name the point, node, link and constituent. A concentration past the bound on a later time block should be refused with the right point number. Values at exactly 0 and at the upper bound should be accepted. The message should appear both with and without constituent names.